The audio registry takes its drivers from a program-wide list that each test binary must define and then repoint before calling AudioInit. Tests have to save and restore that global by hand. AudioInit should take its driver list directly, so each caller says which drivers it wants without touching shared state.

Today AudioInit reads the extern AudioDriverList. The program defines it in audio_drivers. A test that links the registry alone has to define it too. The WAV recorder test saves the pointer, points it at a list holding only WavFileDriver, and puts it back after AudioDeinit. The WinMM and registry tests each define the global themselves, and the registry test reassigns it in SetUp. That hidden dependency is fragile: if a test forgets the restore, the change leaks into later tests. Every binary also has to supply a definition, even when it never uses one.

Passing the null-terminated list as a parameter to AudioInit removes the global completely. The count loop already tolerates a null pointer and an empty list, so it still returns AudioNoDrivers in both cases. In this test I pass the local List straight to AudioInit and drop the save and restore. The program's caller will probably need to pass AudioBuiltInDrivers, and that call site still needs a look. The recorder test should still pin down that the recorded file matches the rendered samples.